On Windows the adhan never sounds. Playing it only fails with an error saying the adhan's sound is not yet built, and that error lands in the log. Windows users need to actually hear the adhan at prayer time, just as on the other platforms. The notifications and the location can stay unbuilt for now.

Right now LaterParts::Parts holds three placeholders: PendingSound, PendingNotifier and PendingLocator. PendingSound's play ignores both the path and the Ended callback and always returns the string from not_yet("the adhan's sound is"). That is why a play on Windows only produces a log line and no sound. I'm replacing only the sound member, with a real adhan::Sound built on Media Foundation in a separate sound.hpp. I'm keeping it out of this file because it will bring in platform headers and COM/Media Foundation setup that the small pending stubs don't need. PendingSound then has no users, so I delete it. The notifier and locator stay pending.

The header comment has to change too. It should no longer say that a play logs "adhan play: ...", and it should point to sound.hpp for the sound. A test should check that play on a valid file returns a Playback rather than a string, and that Ended fires once playback finishes. It should also check that a missing file returns an error string instead of crashing.